The test simulator can only script a sequence of canned reads for super-register device reads. Codec reads on device 0x5A always return the stored 16-bit value. Because of this, tests cannot check how the transport handles a short or empty codec reply. We want scripted reads on any device, so the codec path's two-byte requirement can be tested.

Right now `readSuperRegister` in the simulator looks at `m_superQueue` only in the non-codec branch. When device is 0x5A it goes straight to `m_codec` and builds two big-endian bytes. A queued read therefore can never reach the codec path, and there is no way to hand the transport a one-byte or empty reply there. I'll key the queue by the (device, reg) pair and check it before the device branch, so queued bytes win for any device. The alternative is a separate codec queue beside `m_superQueue`. That would copy the same pop-front logic for every device kind we want to script, so one generic `queueReads` is cleaner. `queueSuperReads` stays as a thin wrapper that passes device 0x82, so existing callers don't change, though probably they all pass 0x82 and that is worth a check. Once the queue for a pair is empty, the read falls back to the register's stored value.

While I'm here I'll drop the unused `super()` and `codec()` getters, after confirming nothing calls them. The test should queue a one-byte reply and then an empty one for codec register 0x1234. It should expect `read` to give 0 for each of those, then 0x10EC once the queue is used up.